When a birth time falls in a daylight-saving change, the agenda is written without telling the user. The time may not exist because the clocks jumped forward, or it may occur twice because they fell back. Either way the program quietly picks one UTC offset, and every transit and aspect then depends on a choice the user never sees. The agenda should warn about this in Spanish, like its other notices. The warning should name the date, the time and the zone, say which offset is used, and for a repeated hour also give the offset that was not used.

EscribirAgenda builds the result, copies the ephemeris warnings from efe.Avisos() into res.avisos, and returns, or marks the result cancelled first if the run did not finish. Nothing in this path checks whether p.nacimiento lands in a gap or an overlap of p.zona. The conversion still resolves such a time to one offset, so the output looks normal even when it rests on an arbitrary choice. ZonaHoraria offers CambioEn, which returns a CambioHora with a tipo (Ninguno, Omitida, or the repeated case) and the offsets tomado and otro. That is all the warning needs, and it avoids working the transition out a second time in this file.

I'll write a small formatter that turns an offset in seconds into a "UTC±HH:MM" string. It takes the absolute value so negative offsets print the sign once, and it handles half-hour zones. The warning itself returns an empty string when tipo is Ninguno. For an omitted hour it says the time never existed and gives the offset from before the change. For a repeated hour it says the first occurrence is used and names both offsets. The text is Spanish and uses zona.Texto(), matching the other messages.

The warning goes at the front of res.avisos, ahead of the ephemeris ones, because it matters most. It is added before the cancellation check, so a cancelled run still reports it. The message uses snprintf and std::abs, so those headers must be included. Tests should cover a Europe/Madrid birth inside the spring-forward hour and inside the autumn repeated hour, checking the exact offsets in the text. A third test should confirm that an ordinary time produces no such warning.